When several workers build an album and the user presses Esc while one photo is still being read, the photos the other workers have already made sit in the work folder under temporary names until their turn comes. The build does not count those files as its own, so the cancel message names them as another program's files, keeps them, and leaves them behind in the album's folder. The build's program files and pages can be misjudged the same way if something stops the build between writing a file and recording it. Every file the build writes should count as the build's from the moment it exists, so a cancelled build never presents its own files as the user's and leaves nothing behind.

Today a worker writes each photo's image and thumbnail through TPartFile under a passing name beside the final one. On the window thread, PlaceOutput moves the file to its name and FinishImage then calls Staging.Wrote. From the first claim on, PrepareWorkFolder calls Staging.TrackBuildFiles(), so a file counts as the build's only once Wrote has listed it. A part file that a faster worker finished, still waiting for an earlier row that is held in a slow read, is not yet listed. When Esc comes, the staging code finds an unlisted file and treats it as someone else's. CopyProgramFiles and the page writer have the same gap: CorrectGIF, CopyFileW, CopyFiles and WritePages write into workPath first and report afterwards, with a window in between.

Calling Wrote sooner would not close this, because the passing names are made up by TPartFile, which the staging does not know about. What I want is for the staging to own every name the build writes under. I will add Staging.PassingFile(), names that are the build's whatever ends the build. Staging.PutInPlace(handle or path, name) will list the final name before it takes it. Write, Copy and CopyFolder will write into the work folder and list as they go. TPhotoJob will carry two passing files from Staging->PassingFile(), so the workers write there and not beside the final names. TPartFile then only needs to expose Handle() and to be told Placed(). Its own PutInPlace and the static DropClaim can go, and Staging.GiveUp takes over from the DropClaim-plus-Forget pairs in FinishImage and ClaimOutputNames.

PlaceOutput no longer needs to report whether it placed anything, because the staging lists the name itself. It becomes void and takes the staging. It strips the work path to get the relative name, raises on failure through a small RaiseNotCreated helper, and keeps the EFCreateError text it has today. The copy-source case keeps its rule that a failed copy is left out. It just routes through Staging.PutInPlace and GiveUp.

For the navigation pictures I recolour into a passing file and then put it in place. The extra true argument probably means the move may replace an existing file; I need to check that against what PutInPlace actually accepts. If the move fails, I delete the passing file and raise as if the final file in the work folder could not be created. Disabled pictures stay best effort through Staging.Copy. The viewer goes through Staging.CopyFolder, which still has to fill in the failed name for msgViewerNotCopied. WritePages has to stop taking a folder and take a callback that writes one page's text. I will pass it a lambda that writes WideToUtf8(Text) through Staging.Write, which means including TextConv.h. I still have to check that this encoding matches what the pages wrote before. The per-page Wrote call in the progress callback goes away.

Other code has to follow. TAlbumPages::WritePages gets its new signature, and tests that wrote straight into WorkPath() should use staging.Write instead, since raw writes would now look foreign. The meddling test found the thumbnail by its final path name, which a passing name no longer contains. It will have to hook the first write instead and pin MostWorkers to 1, so that the first write is still the first photo's thumbnail.

The new test should hold one stubborn slow picture first and, with four workers, let the other workers finish the four photos after it. Esc comes once the first bar shows four done. The test then checks that the cancel message does not name any velmo-kept file. After the read is released and synchronised, it checks that no late users'-files note arrives and that the output folder is empty.